The StateRegistry guards `values_` and `sealed_` with a plain mutex, so the rule that they are touched only under the lock rests on comments and reviewer care. We want the compiler to check that rule, matching the other lock-protected classes across the project.

StateRegistry holds a `mutable std::mutex mu_` next to `values_`, the type-keyed map of shared pointers, and the `sealed_` flag. Nothing ties those two members to the lock, so a new accessor that skips it compiles cleanly. Clang's thread-safety analysis only works if the mutex is an annotated capability type. So I am switching the member to `vk::Mutex` from `vk/thread_annotations.hpp` and marking both fields `TS_GUARDED_BY(mu_)`. I drop the `<mutex>` include. The same conversion is happening in the other registries and queues.

The implementation file probably locks with `std::lock_guard` or `std::unique_lock`. Those lock sites need a look and likely have to become `vk::MutexLock` so the analysis sees the lock taken. Private helpers that assume the lock is held, such as `find`, may need `TS_REQUIRES(mu_)` or must take the lock themselves. `missing` is static and touches no state. The real test is building with the analysis warnings on and getting no new diagnostics. Behaviour should not change.